AppState sits in the app namespace, and LoginSession and login handling sit under users. That makes the GUI screens depend on a layer named after the application shell. The shared session state and login should live in their own session layer. Screens like FormNutrition should refer to it there, so the layering reads correctly and the GUI stops reaching into "app".

FormNutrition's header forward-declares kestrova::app::AppState. The constructor takes app::AppState&, and the class holds state_ as that same reference. AppState and the login session are moving into a session namespace. Every GUI header that forward-declares or stores the state has to follow, or the forward declaration names a type that no longer exists and compilation fails. I keep the forward declaration instead of including the header, so the header stays light. Only the namespace in the declaration, the constructor signature and the member type change. The store::FoodDatabase and MainGroup declarations stay as they are.

The same rename reaches the source file's includes: session/AppState.h, gui/common for MessageBox and Widgets, and base/Numbers.h. trimmed is now called as base::trimmed. Subgroup items are loaded through nutrition::foodItems rather than fdb_->items. FormBodyManager, FormLogin, ProfilePage and BodyStatePage need the same namespace edits, and the dates in FormLogin and BodyStatePage become base::CivilDate. Behaviour should not change at all. The check that matters is that the whole project builds, and that the nutrition screen still opens and lists a subgroup's items.